When a chart document opens right after a report that had its print preview open, the query tab is left in the report's state: the Vista Previa toggle reads as open and the rest of the tab stays disabled. The chart previews in windows of its own, so clicking Vista Previa there should just ask for a preview each time, and the tab should stay usable.

Today DocumentHandshake::hospedar calls ConfigurarMenuImpresion(true) only when the document kind is not 2, which is the chart. A chart therefore never resets the print menu. A preview that an earlier report left open carries over, with the 2011 toggle showing its open caption and 2010 disabled. Simply dropping the condition would not be enough. The toggle would still flip on a chart, and a chart ignores the command that hides a preview, so the tab would end up stuck again. I want the ribbon told whether this document previews on its own: VistaPreviaPropia(kind == 2), followed by ConfigurarMenuImpresion(true) for every kind. In that mode the toggle sends IMP_VPR1HOJA every time and leaves the caption and the other controls alone. The next report turns the mode off and toggles as before.

The fake ribbon in the handshake tests has to log the new call. The expected sequence for a query gets VistaPreviaPropia(0) ahead of ConfigurarMenuImpresion(1). The silent chart test, which used to assert that ConfigurarMenuImpresion was absent, should now expect VistaPreviaPropia(1) and ConfigurarMenuImpresion(1). The QueryTab and DocumentoTest cases should pin down that a chart opened after an open report preview shows T538 and keeps 2010 enabled, and that two presses of 2011 send two IMP_VPR1HOJA commands.